The crypto tests check the hash and HMAC functions against known digests, but nothing checks the random tokens that the OAuth2 login now sends as a state value with its authorize request. I want a test that tokens come out as lowercase hex of the requested length and differ from call to call, so a broken generator is caught.

Today this file includes the Md5 and HmacSha1 headers and tests them against fixed vectors, such as the RFC 2202 cases and an empty key with an empty message. Random output has no expected digest, so I check its shape and freshness instead. I include platform/crypto/SecureRandom.h and add a test, CryptoSecureRandomTest, in its own zu::crypto anonymous-namespace block after the HMAC test. I avoid statistical checks on the distribution because they would be slow or flaky and say little at this size.

The test asks for SecureRandom::hexToken(16). The token must be 32 characters, two hex digits per byte, and use only 0–9 and a–f, which also fixes the case. A second call must give a different token. A collision between two 16-byte values is too unlikely to make the test flaky, while a generator with a fixed seed or a constant output would fail. I also require that the token is not 32 zeros, which would point to a buffer that was never filled. SecureRandom::bytes(0) must return an empty result, so a zero-length request neither fails nor produces anything.